Labelling a layer with many shapes is slow. For every shape, DrawLabel formats the label text, sets up the font, brush and pen, and measures the text before it asks the labels area whether any position is free. In a crowded map most labels find every position already taken, so this work is usually wasted. I want such labels dropped before their text is formatted and measured. The rule is strict: no label that is placed today may be dropped. The output must stay the same, only faster.

Today DrawLabel builds the text from the label value or from FormatLabelText, then finds the screen anchor, prepares the canvas font, brush and outline pen, and measures the text with PrepareText. Only after that does it walk the positions 4, 5, 3, 1, 7, 2, 0, 8, 6, build a box for each allowed one and ask the labels area to allocate it. Formatting and measuring cost far more than the overlap test, and when shapes are dense most labels end up refused anyway.

The box size is known in part before measuring. The final width and height are the larger of the measured size and minW and minH, which come from label.Width() and label.Height(). For each position the box grows away from the anchor: it grows left for column 0, right for column 2, and about the centre for column 1. So a box of size minW by minH at a position is held by the real box at that position. I am fairly sure this holds for the centred case with integer halving too, since the left edge a.X − w/2 only moves left and the right edge only moves right as w grows. I will pull the offset d and the box geometry into a lambda, boxAt, so the early check and the real loop share one formula.

What I need from the labels area is a conservative question: could any rectangle holding r be allocated now? I add MayAllocateAround, a const method. If FullPaint is on, DirectDraw is off and r is not inside the visible extent, no rectangle holding r is inside it either, so it answers false. This mirrors the out-of-view condition I believe AllocateRect applies, which I should check once more. For overlap, AllocateRect accepts a rectangle that equals a reserved one within half a pixel. A rectangle holding r that is that close to a reserved box b means b holds r shrunk by the tolerance. So if any box passes that loose containment test, the answer must be true. Otherwise, if r overlaps any reserved box, every rectangle holding r overlaps it too, and the answer is false. Asking only "is the small box free" would be wrong, because it would refuse the same label drawn again from a larger box.

Some cases have to skip the early test. If label.Allocator() is off, nothing is allocated, so there is nothing to check. If the layer has an OnLabelBox handler, the handler may move or resize the box, so the small box tells me nothing. I also keep the early drop after ScreenAnchor, and I move the text check to after the early drop, so an empty text still returns at that point as it does now. The pixel-to-map conversion through ScreenToMapRect can introduce fractions of a pixel. Those should be covered by the half-pixel tolerance, which uses the same 0.5 / Zoom as the equality rule.

For tests, the existing AllocateRect test builds a 400×300 viewer over a 1000×500 map inline. I turn that setup into a fixture so the new test shares it. The new test first pins down a few spot answers with FullPaint on: free space gives true, an overlap with a reserved box gives false, and a slightly smaller box inside a reserved one gives true. A box crossing the view edge gives false. The box count stays 2, which shows the method reserves nothing.

The main check is a property test. A seeded linear congruential generator makes random rectangles r, each grown by up to 3 pixels per side. Now and then the grown rectangle is replaced by a reserved box nudged by a fraction of a pixel. Each case is skipped unless the grown rectangle still holds r. For each case I reset the reserved boxes, ask MayAllocateAround(r), then AllocateRect on the grown rectangle. I require that a refusal from the first never meets an acceptance from the second. I also require more than 100 acceptances, so the property is not met vacuously.